Differencing containers such as VHD and VHDX name their parent disk, often by a relative path like "sub/deep.img". Today the parent is looked for only by its last name beside the image, so a parent kept in a subfolder is not found. Relative paths should be resolved from the container's folder, the way the tools that make these containers do, and the last-name fallback should stay for parents that have moved.

Today locate_parent returns the named path as is when it is absolute and the file exists. Otherwise it cuts the name at its last '/' or '\' and looks for that last part in the container's folder. For a relative name such as "sub/deep.img", that means looking for folder/deep.img and never for folder/sub/deep.img, even when that file is there. I will first try the relative name joined to the container's folder, and use it if stat finds a file there. I skip names with a backslash, since those are Windows paths that cannot resolve here as written. When that try fails, the old cut to the last part still applies, so a parent that moved with its image is found as before.

The existing test in container_image needs two more cases. In the first, a real sub/deep.img under the temporary folder resolves to the full subfolder path. In the second, "gone/deep.img" names a folder that does not exist and falls back to folder/deep.img. Making the subfolder needs QDir. The absolute, plain relative and Windows cases should keep their current results.